A stop signal during a command-line program download is not handled as a stop: the board can be left in program mode holding part of an image. A download should stop cleanly, leave program mode, tell the operator what the board holds, and exit with the stop exit code.

Today runStep in ProgramDownload just follows m_phase, and nothing checks for a stop request. I want an Interrupted outcome and an interrupt step that runStep takes before it dispatches. If the phase is Records or Exit and the link still answers, interrupt sends the exit byte. The ident is never written, so a partial image cannot pass as the named program. If the phase is Begin, the box says nothing was sent. In Records, Exit or Ident, it says the board holds a partial program. Any other phase means no record went out. In every phase past Begin, I clear ValidProgram and turn online mode off. The CLI maps Interrupted to stopExitCode and polls stopSignal between steps. Upload gets its own Interrupted outcome.

While here, writeIdent only trusts CommError. A byte whose echo fails twice is skipped while the link stays up. A sendIdent helper should write the eight ident bytes plus the checksum and revision, read the block back, and fail on any mismatch. Tests should cover a stop in each phase, checking the message and whether the exit byte is sent, and an ident readback that mismatches.